The test sources of the decoder follow no single layout. Some lines run very wide, and short functions and loops are squeezed onto one line while similar code elsewhere is spread out. Access specifiers, switch cases and trailing comments are each indented or spaced in more than one way. This makes reviews noisy, because any touch to a test can bring along unrelated whitespace churn. The tests, beginning with the packet-stage tests, should be laid out the way the project's standard formatter produces them. Their behaviour and assertions must not change.

The packet-stage tests build CCSDS-style packets and frames byte by byte and check what the stage writes to each APID stream and to its log. Their layout was settled by hand. `Packet` packs its six header bytes into one long brace list across three lines. `FillPacket` is a one-line function. `Concat` and the payload loop in `Packet` put the loop body on the `for` line. The `Frame` header array is a wrapped list that runs well past the width other code keeps to. `protected:` sits flush with `class`, and one trailing comment after `Packet(64, 0, 1000)` has two spaces before the slashes. The sibling test files for the session, batch front end and Viterbi/sync helpers share the same habits, including a `switch` whose cases are packed onto single lines.

The problem is consistency, not correctness. As long as nothing enforces one style, whoever next edits these tests, or runs an editor that formats on save, will rewrite the surrounding lines. Real changes then get buried in whitespace. I want the files to match exactly what the project formatter emits, so a later run is a no-op.

I could hand-tune only the worst lines, but that leaves the same ambiguity for the next editor. Instead I let the formatter's rules decide everything. That means a narrower column limit, specifiers indented two spaces inside the class, short functions and loop bodies on their own lines, and case labels with their statements below. The brace-initialiser lists of header bytes no longer fit and get one element per line. That is why the `Frame` head array and the `Packet` header bytes become tall columns. I accept that, because fighting the formatter with manual line breaks or guard comments would bring back the drift I'm removing. Long `EXPECT_EQ` calls comparing against vectors of expected log lines get rewrapped too. I keep the extra parentheses around the vector literals so the macro still sees one argument.

The edge cases are the ones where reformatting could change meaning or readability. The expected log strings include the Cyrillic word "потеря". Only the wrapping around it changes, never the literal, and the "ERROR   64 ..." entry with its internal spaces stays intact. The `static_cast<long>` iterator arithmetic in `Frame` and `Slice` is split across lines but must keep the same operands. In the Viterbi-side helper, every case in `Receive` must keep its `break` when it is expanded, so no fallthrough sneaks in. Comma expressions like `i2 = -I, q2 = -Q` stay as they are.

This has to happen across all the test files together, not just this one. The session, batch and channel-mapping tests are getting the same treatment, so the tree ends up uniformly formatted. The formatter configuration the project uses probably needs a look, to confirm these are the settings it actually applies. Otherwise the next run would undo some of this.

No new test is needed, because nothing observable changes. What I check is that the full suite builds and every existing test passes unchanged. `TailThenWholePacketsThenFill`, `HeaderStraddlingTwoFrames`, `WrongLengthAndForeignFramesAreDroppedNotPassedOn` and `SequenceJumpsAreLoggedAsLoss` must still compare the same bytes and log lines. Running the formatter a second time should leave every file untouched. That proves the layout is stable and not just close.